With a concurrent collector such as ZGC or Shenandoah, the pool of recorded objects loses track of objects that die young. Each young object is asked about only once, right after the first reported collection. These collectors report the end of a pause before they know what died, so the weak reference still reads non-null at that moment. The dead object then becomes a "survivor" and waits for the slow, paced survivor rounds, and its weak reference costs every pause in the meantime. Young objects should be asked about over a few collections before they count as survivors.

Today `watch` appends each weak reference to `myYoung` and bumps `myWatchedTotal`. `collectionFinished` copies that total into `myMetCollection`, and `sweepYoung` takes up to `myMetCollection - myYoungTaken` entries from the head, capped by what is waiting and by `maxRows`. It asks `whichFreed` about them once. The freed ones are forgotten and every other one goes straight into `mySurvivors`. So the only thing recorded per entry is "has a collection been reported since it was watched". The comment justifies this by saying an object is never lost, only asked about later. That holds for correctness, but with ZGC or Shenandoah nearly every young object would end up in the survivor rounds, which is exactly the cost this scheme is meant to avoid.

The cause is that one reported pause is not enough evidence. A concurrent collector's finish event can come before marking is done, and the weak references of the dead read null only after a later pause. I want each young entry to carry two things: the collection count after which it is next due, and how many more asks it gets. To make that work, `collectionFinished` turns into a single atomic add on a collection counter, which suits a safepoint callback with no lock and no JNI. `watch` stores "counter + 1" as the due point and `kAges` as the asks left. When `sweepYoung` finds an entry alive, it re-appends it with the next due point and one age fewer, and only once no ages are left does the entry go to the survivors. The test then expects 1 + kAges asks in all.

I could instead keep per-collection buckets, or a snapshot total per collection the way the old watched-total scheme works. A per-entry due count is simpler, though, and it keeps the list a FIFO. The condition for that is that due points along `myYoung` never decrease, so that "due" is always a prefix from the head. Every append reads the counter under `myLock`: `watch` does, and the re-append must read it after the JNI asks, under the lock again, not reuse the value read when the batch was taken. The counter only grows, so the order holds. Entries the step had no time to ask about are still in place just before the head, so moving the head back restores them, while re-appended ones go to the end and do not disturb that.

Edge cases: a collection that ends between an allocation and its `watch` read, or one that began before the object existed, only shifts when the object is asked about, and that costs one ask at most. An unreported collection only delays an ask. A row still goes back only when its reference reads null, and I will rewrite the comment to say this.

Other things change along with it. `getYoungBacklog` goes away, replaced by `hasYoungDue` (a cheap head check for the sampler) and `countYoungDue` (a linear count, mainly for tests). Callers of the old backlog probably need a look. `whichFreed` and `release` now have to work on the new young entry type, so `WeakWatchList` moves to per-reference helpers (`isFreed`, `deleteRef`, `noLockHeld`), with the batch loop probably becoming a template in its header. The old `myWatchedTotal`, `myMetCollection`, `myYoungTaken` and `mySweepBatch` members drop out of the class, and the header and file comments are rewritten around ages.

The test should pin down three things. First, kept objects are asked about once per collection, with none freed, for 1 + kAges collections, and the survivor count stays zero until the last of those. Second, newly recorded objects are not due before a collection ends, and all of them are due after one. Third, that young step asks only about them, not the survivors, and frees every dropped array.